When matching a file's name against the pattern throws a library error, the error currently escapes the per-file handling and is not reported like other failures on that file. Name-matching errors should be caught and handled the same way as errors from reading or filling the tag.

Today MatchName runs before the try block. If it does not match, RefuseMatch is called and the function returns early. Only TagRead and ApplyNameMatch sit inside the try that catches Quenlar::LibraryError. So a LibraryError thrown while matching the name skips the catch handler. It probably propagates further up than intended and aborts processing instead of being recorded against this row.

The fix I plan is to declare the NameMatch up front and move the matching and the refuse/early-return into the try block. The comment and the order stay the same: a name that does not fit still means the file is never read. I could wrap MatchName in its own try, but that would duplicate the handler. Moving it shares one path. This needs NameMatch to be default-constructible, which I still have to check. A test should make MatchName throw a LibraryError and assert that the existing catch handles it. A second check should confirm that a non-matching name still returns without calling TagRead.